The FAT deep scan misplaces surviving subfolders of a deleted folder whose own directory data has been overwritten. The walk still reads that folder's name and first cluster from its parent, but it cannot read the folder's contents. When the sweep later finds a subfolder whose ".." points at that cluster, it has no path for the parent. The subfolder's files then land in the wrong place, such as the orphan area, when they should appear under the folder's real name. We want recovered files to show up under the named deleted folder, for example "/Gone/Folder at cluster 60/Inner.txt", and the deep-scan test should cover this case.

Today the deep sweep picks a parent for each folder it finds in free space by following its ".." cluster. If that cluster is a directory the walk read, or one the sweep itself found, the folder gets that path. Otherwise it falls back to whatever names it, or to the orphan area. A deleted folder whose first cluster the walk could not use is in neither set. That covers three cases: the cluster was reallocated, the read failed, or the data was not a directory. In all three the walk returns early and records nothing, so a surviving child folder loses the only name the volume still has for its parent.

The fix is for the walk to record, at each of those three early returns, the deleted folder's first cluster mapped to its path. This applies only when the folder is deleted and the cluster is a data cluster. The map travels to the sweep input alongside the known dirs and walk clusters. In the sweep's parent lookup I check it after the known-path and found-dir checks, and before the "named" fallback. A readable directory stays the better source, and a name the walk saw beats a guess. I keep this separate from the known dirs because those describe directories whose contents were actually read. An unread folder has only a path, with no entries to hand over.

One edge case worries me. A reallocated cluster may now hold another directory that the sweep also finds, but the earlier checks on knownPath_ and dirs_ take precedence in that case, so the existing behaviour there should hold. I use emplace, so if two deleted entries name the same cluster, the first one the walk meets wins. That is probably acceptable.

For the test, I add a deleted "Gone" entry pointing at cluster 50 and leave that cluster blank. At cluster 60 I put a dot-entry folder whose ".." is 50, holding a deleted Inner.txt. The deep result should grow from 12 to 13 entries and include "/Gone/Folder at cluster 60/Inner.txt". That file must be attributed to DeepSweep, while the other entries keep their current origins.